Configuration types and helpers such as TomlTable, toml_table_to_json, Config and the argument structs are being moved into their own config namespace, and the pipeline code into a module namespace. The fixture session's plugin loading needs to follow: it still uses the unqualified names and will not compile once they live in config.

Right now FixtureSession::load_plugins takes a plain TomlTable of settings and turns it into JSON with an unqualified toml_table_to_json call. It then hands that text to json.loads and passes the result with the plugin names to the plugin loader's load_plugins. The unqualified names only resolved because the config names used to sit where this code could reach them. Once they move under config, lookup fails in both the header declaration and this definition. I could add a using-declaration or namespace alias to keep the short names. I'd rather write config::TomlTable and config::toml_table_to_json directly, which matches how the other callers (session_settings_json, the query helpers) are being updated and keeps it clear where each type belongs.

The header declaration has to change in the same way, or the declaration and definition stop matching. The longer signature needs a line wrap. Behaviour does not change. The serialized settings and the Python calls stay the same. A build of this file is the real test, plus an existing plugin-loading test to confirm the settings still reach Python intact.